Drop-down items on forms currently show as plain read-only text boxes. Nothing tells the user they open a list, and clicking one only gives it the focus; the list does not open. These fields should look like the platform's own drop-down lists, arrow included, and a click should open the list just as it does on a real drop-down. The focus should not be judged lost while that list is open.

Today DisplayField is a read-only QLineEdit with an arrow cursor. On focus-in it emits focused(), and the form calls binder_.openDropDown, which hands over to the shared QComboBox. The field itself looks like a text box. Because the click was spent giving focus, the list does not open until another click or a key. I mean to have it paint itself through QStylePainter as CC_ComboBox plus CE_ComboBoxLabel. Its palette should resolve against QApplication::palette("QComboBox"), and its sizeHint should come from sizeFromContents(CT_ComboBox). Swapping it for a real QComboBox would upset the shared-list handover the binder relies on.

For the click, focused carries whether the reason was MouseFocusReason. The form then calls showPopup on the shared list on a zero timer, once the press is done, and only if the list is visible and has the focus. The popup is its own window, so the focus-out filter has to count that window as inside the list. I'm moving that check into focusInsideList. A test should compare the field's grab with a QComboBox holding the same text at the same geometry. It should also check that a click opens the popup and that Alt+Down and F4 open it after keyboard focus.